The scripted benchmark run sets up a second population that is 80 % vaccinated and compares it with the first. That second population always starts from the default introduction. It should start with 5 infected individuals, so the comparison also exercises the introduction setting.

Right now the script in main saves the graph, goes back to the laboratory view, opens a new population and sets the coverage slider to 16 through zym::setControlValue. It then confirms with kOk and runs the epidemic. Nothing touches the introduction pop-up, so the second run uses whatever introduction count the dialog defaults to. I want it to start with 5 infected. The obvious move is another setControlValue call on kIntroductionPopUp. But a pop-up's control value is probably an item index, not a count, and the mapping from items to counts probably belongs with the introduction-choice code rather than in this driver. So I'll add a small helper, showIntroductionChoice, in the experiments area that takes the pop-up and a count of 5, and call it before kOk.

The helper and its header are new work in another file. I still need to check what it should do if 5 isn't one of the offered choices. The comment above this block should also say that the population is introduced by 5 infected individuals. A test should confirm that the second population really starts with 5 infected and 80 % coverage, and that the graph comparison still runs.